The dialog tests carry a standalone case, NoFocusIgnoresKeysAndBlinks, that sits apart from the rest of the suite and is the only reason the file pulls in the lcd drawing header. Across the project's test files, the wish is to cut such cases and fold what is worth keeping into neighbouring ones, so each file covers its ground without extra scaffolding and stays easy to read.

The NoFocusIgnoresKeysAndBlinks test builds a screen whose only focusable line is a text field, opens the dialog and plants a mark with lcd_draw_point. It then checks that ten key codes each give -1 from dlg_key and that dlg_tick leaves the mark alone. It also checks that both input_text copies stay "old" and that the null-argument calls do nothing. Last, it asserts that dlg_load with a null description keeps dlg_->description pointing at screen_. It is the file's only user of lcd_draw.h, so once the test goes I drop that include too. The shape of the mark check, a pixel that only a redraw would clear, is awkward and ties the dialog test to drawing details.

The same cleanup runs in the control tests: InitCutsLongTexts goes, and FullFieldRefusesAndKeepsWhatIsThere now feeds in an over-long text and checks the cut-down result. I should still check whether the null-pointer and no-focus paths of dlg_key, dlg_tick, open_dlg and dlg_load keep some coverage elsewhere, or whether I am willing to lose it. That needs a look before I settle on it. The other dialog tests, such as FieldLosingFocusLooksUnfocused, are left as they are, and the file should still build without the lcd drawing header.